Entry names and header texts now have to be handled as UTF-8 throughout. Today their limits count bytes, so a name or text with non-ASCII characters is refused, or cut in the middle of a character, even when Windows would accept it. Limits should count characters the way Windows does, and any cut text should end on a whole character.

This file holds the small text helpers, such as text_length and copy_text, plus the little-endian readers. Every length check here works in bytes. Once names stored in a code page are converted to UTF-8 and header texts are read as UTF-8, bytes stop matching what Windows counts, which is UTF-16 units. I want one function that counts units. A byte that is not a continuation byte (not 10xxxxxx) counts one. A lead byte from 0xF0 through 0xF4 counts one more, because its character becomes a surrogate pair. I also want a second function that returns how many bytes of the longest whole-character start fit a given number of units. It skips continuation bytes, so the cut only lands on a boundary. It stops at a lead byte whose character needs more units than remain, so a surrogate pair is never split when only one unit is left. Malformed bytes above 0xF4 just count one.

The entry-output file keeps a private append_text. I am moving it here so other callers can share it, and I will delete that copy. The header-text reader will probably pass the prefix length plus one to copy_text as the field's cap. The name reader will compare the unit count with its character limit. Tests should check ASCII, two- and three-byte characters, four-byte characters counting two, a zero budget giving zero bytes, and that a cut never ends inside a sequence.